On high-refresh displays the menus run far too fast. The frame pacer treats one display refresh as one game frame, so a 144 Hz or 240 Hz monitor gets that many menu frames a second, while a 60 Hz or 75 Hz one behaves as intended. Game frames should keep a steady speed close to 60 a second. Below 100 Hz a frame should last one refresh. From 100 Hz up it should last the whole number of refreshes nearest to a sixtieth of a second. This must hold whether or not presents wait for the display's refresh. The test back end should model a real refreshing display, so tests can check this for each common rate.

Today the pacer has two modes. While measuring, it counts "quick" flips, whose start-to-start interval is under nine tenths of a refresh period. If most of a window of kPlatFramePaceWindow flips are quick, it switches to sleeping, where each present is delayed until one period after the previous flip began. While sleeping, it counts presents that take longer than half a period. A majority of those means the display waits after all, and it goes back to measuring. Period() is always one refresh, so with a waiting present on a 144 Hz display, every refresh becomes a frame. That is the bug.

I will split the timing into three values: the refresh period, the number of refreshes per game frame, and the game frame length. Below 100 Hz a frame is one refresh. From 100 Hz up it is the refresh count nearest 60 a second, computed as (hertz + 30) / 60. An unknown rate (0) is treated as 60 Hz, as before. The period and the frame are both rounded to whole microseconds.

When the display waits and a frame spans several refreshes, I need to skip refreshes myself. SDL_GL_SetSwapInterval in the GL context code invites raising the interval to the refresh count. I will keep it at 1 and let the pacer do the skipping. The pacer already has to handle displays whose presents don't wait, where only sleeping works. Keeping the logic in one place means the swap interval's behaviour on each driver doesn't matter; that is probably the less fragile choice. That comment needs rewording to say each swap waits one refresh and the pacer skips the rest.

The key point is the anchor. A waiting present ends on a refresh, so the end, not the start, is the moment the frame reached the display. The pacer will record both start and end. In the non-sleeping case with more than one refresh per frame, it sleeps until half a period before lastEnd plus a frame. The present then begins mid-refresh and waits for exactly the intended refresh. Aiming at the boundary itself would risk rounding either way onto the wrong refresh. In sleeping mode it keeps pacing by start, lastStart plus a frame, because there is no refresh to land on. The quick test must now use end-to-end intervals and compare against the frame. A hit means an interval under a frame minus a tenth of a period. For one-refresh frames that is the old 0.9-period threshold. On a non-waiting display with several refreshes per frame, the half-period early present makes every interval a hit, so the pacer still switches to sleeping. The slow-present test while sleeping stays at half a period.

The test back end's fixed present time no longer models this. I will replace it with a display that refreshes from clock 0 at the reported rate, or at 60 Hz when it reports 0. When waiting is on, a present ends at the first refresh strictly after it began. A flip is recorded when the frame reaches the display, after any wait. The test header's comments and its reset description change to match, and plat_TestFramePaceSetPresentTime becomes plat_TestFramePaceSetPresentsWait.

Tests should cover a table of displays: 60, 75, 85 and 90 Hz at one refresh; 100, 120 and 144 Hz at two; 165 at three; 240 at four; 360 at six; and unknown at one. Each runs with presents waiting and not waiting, and small work per frame. Once the measuring window has passed, every gap between flips should be one game frame long, within a microsecond, since refreshes fall on whole-microsecond floors.